Calling a script command with the wrong number of arguments, for example copy with only a source or exec with nothing at all, is only reported when the interpreter reaches that command. By then earlier commands in the same script may already have removed, moved or registered things, so the install ends half done because of a plain typo. Arity mistakes should be reported up front, before any command touches the target, and the per-command runtime tests should cover only what a command can actually hit while running.

Today each command handler checks its own argument count while the script is running. The runtime tests show this: run("remove()") fails with "remove: needs 1 or more arguments", copy with one argument gives "copy: needs 2 or more arguments", move gives "move: needs 2 arguments", exec gives "exec: needs 1 or more arguments", and setenv, rmenvpath, adddesktoplnk and addmenulnk have their own messages. Those messages sit in the same descriptions() list as real runtime failures such as "move: source file invalid" or "rmdesktoplnk: link path invalid: ../x.lnk". So an arity slip and a missing file are reported at the same point, after everything earlier in the script has already run.

That is the problem. The number of arguments a command takes is known from the script text alone, so nothing stops it being found before execution. I want the argument count checked in one pass over the whole script, and I want a bad count to stop the script before any command starts. The alternative the code itself suggests is to keep the per-handler checks and make them stricter. That keeps the duplication across handlers, and it still reports the error only after the earlier commands have already run. Checking the whole script first fixes both.

Once the count is checked before execution, the per-command runtime tests for it no longer describe the behaviour. I take them out of the copy, move, exec, remove, environment and shortcut tests. What stays pins down real runtime failures. copy onto '*' still gives "copy: target folder invalid". exec on a missing or wildcard program still fails with its messages. move still reports "target must be folder for multiple sources", "source file invalid" and "target invalid", in that order. rmdesktoplnk still rejects '../x.lnk'. In the environment test, the expected error count of two drops together with the two bad calls. The test should now assert that errors() is empty after addenvpath and rmenvpath succeed, which is stronger than counting leftover arity errors. The shortcut test becomes a single-element comparison against the rmdesktoplnk message.

Edge cases matter for the up-front check. Commands with a fixed count, like move, setenv, adddesktoplnk and rmenvpath, must be told apart from variadic ones with a minimum, like copy, remove, exec and addmenulnk. The message wording probably ought to stay as it is ("needs 2 arguments" versus "needs 2 or more arguments", and singular "1 argument") so users see familiar text. Commands nested in conditionals or loops should probably be checked even if that branch never runs, since that is the point of checking first. I still need to see how the parser represents calls, and whether an unknown command name is already rejected at that stage.

Beyond these tests, the handlers' own arity guards can probably go or become assertions. The new check needs its own tests, likely in the parser or validation tests. Each old case should fail there with the same message. A script whose first command is valid and whose second has a bad count should leave the target folder untouched, which is the behaviour that matters most to users.